Lowering a module's style records spends more time than it should in the value-expression memos, in two places. Each record payload that goes through `written_json` is hashed as a long text and looked up in the plain-value memo. That costs more than the layouts the look-up spares, because element plans already share their payloads. The memo entries also begin in a fresh 16 KiB monotonic buffer on every call, so every call allocates that block again. Repeated calls on one thread should reuse memory the way the arena and writer blocks already do, and the output should stay exactly the same.

Right now `written_json` runs through `find_or_make` on `values_[0]`, keyed by the whole compact JSON text. On a miss, an ASCII-only, non-empty payload is laid out through `syntax::JsonLayout` with `scratch_`, and the print comes from `layout.finish(arena_)`. Otherwise it falls back to `print_value(json, false)`. Every call, hit or miss, hashes the full payload. A kept element plan already holds its record and payload, so a later element with the same style reuses the plan once one is kept, and then does not reach this memo with the same text. That makes the memo's hits rare, while the hashing cost is paid on long strings every time. I'll drop the look-up and lay out directly on every use. When layout isn't possible (non-ASCII or empty text, or `finish` returning null), I'll fall back to `plain(json)` instead of calling `print_value` myself. That keeps the fallback memoized and printed the same way as any other plain value. I need to confirm that `plain` is `build(json, false)`, the same print the old lambda made.

The second cost is `entries_`, a `std::pmr::monotonic_buffer_resource` built with only an initial size of `kFirstEntriesBlock`. It allocates that first 16 KiB block from upstream at its first allocation after every construction. The block pool already gives each thread kept blocks per `BlockUser`. I'll add a `Memo` user so the memos don't take the arena's or writer's larger blocks. A small RAII holder, `PooledBlock`, takes a block at construction and gives it back in its destructor. `entries_` is then built on that block's bytes and size. Member order matters here. `first_entries_` must be declared before `entries_` so the block exists when the resource is made. It must also be destroyed after `entries_` and after the memos that allocate from it, so the block goes back only once nothing points into it. Declaring it right before `entries_` handles both, since the memos come later and are destroyed first. The holder is non-copyable so a block can't be given back twice.

Some edge cases. `take_block` gives at least the requested size, which may be larger, so I pass `block.size` rather than the constant. When the buffer fills, the monotonic resource goes upstream for more. Only the first block is pooled, and growth is freed when the resource is destroyed. I'll check that the pool's comment and enum change cover the new user.

Tests should show that records' printed output matches for ASCII payloads, non-ASCII payloads, empty payloads, and payloads where layout fails. They should also show that two lowering calls in a row on one thread give the same output, which exercises the reused memo block.